Each windowless command (backup/restore, CSV export, CSV import) reads the command line again on its own, and main asks each one in turn whether it was requested. The line should be read once, with one verdict on what is asked and what is wrong. A wrong line should be refused the same way for every command, before any command starts.

Today BackupCommand has isRequested, which checks for --backup or --restore through WindowlessCommand::isAnyGiven. Its run then builds its own QCommandLineParser with backup, restore and verbose options. It refuses with exit code 2 and a usage message when neither or both options are given, when the file is empty, or when positional arguments remain. The import and export commands duplicate this pattern, and main polls each isRequested before it falls back to suitsTheWindow. So the grammar lives in several places, and the window path has its own check. I want CommandLine::read to return one ChosenCommand with the command, its target and the verbose flag. main then switches on that, and each run takes the ChosenCommand. In this header that means dropping isRequested, giving run a ChosenCommand parameter, and including ChosenCommand.h.

A command could go on keeping its own parser and trusting the shared result. I would rather not, because two readings of the same line can disagree. Since CommandLine now reports the wrong line, its exit code has to equal each command's WrongCommandLine. A static_assert in main pins that, and the header comment should say code 2 comes from CommandLine before the command runs. Tests should cover --backup and --restore given together, given without a file, and given with a stray positional argument, each ending in exit 2. They should also check that a valid backup line reaches BackupCommand with its target intact.